The shared descriptor helpers report failure in inconsistent ways. Some return 0 or an errno, openFolder returns a bare -1 and leaves the reason in errno, and callers hand raw integers to FileDescriptor. That makes it easy to misread success, lose the error reason, or leak a descriptor. The helpers should report outcomes in one typed way, and opened folders should close themselves.

Right now writeAll, flush and flushFolder return an int that is 0 or an errno. openFolder returns a raw descriptor, or -1 with errno set, and the caller has to wrap it. flushFolder wraps it immediately and then reads errno again when the open failed. That only works because nothing runs in between. Callers compare against 0 or check `get() < 0`, so a success value and an error code look alike. I'd like these helpers to return the project's Result type, which already carries an error number and has lastError(), ok() and error(). I also want openFolder to return a FileDescriptor, so that ownership is explicit.

For that to work, FileDescriptor has to record why an open failed. It should capture errno in the constructor when fd is negative, keep that through moves, and expose it through openResult() next to isOpen(). A default constructor is needed as well, so the type can be assigned in a retry loop like CreateSiblingFile's. Once that exists, flushFolder becomes: if the handle is open, flush it; otherwise return handle.openResult(). writeAll keeps its EINTR retry and its short-write loop, and only its returns change.

Every caller comparing against 0 needs to switch to ok(), and any other openFolder callers still need a look. Tests should check two things. A failed open keeps its errno after the descriptor is moved. flushFolder on a missing folder reports ENOENT, not some later errno.